The sweep evaluation test checks the limits footnote and the tolerance summary. It builds the expected text from the same field limits and tolerance constants the report itself uses, so it would still pass if those values or their formatting drifted. It also pulls a window header into a sweep test. The test should pin the exact text a user reads in the report.

Right now the test in Evaluate.ShowsWhatTheCalculatorShowsForTheSameInputs builds its expected strings from kFrequencyField, kMagnitudeField and kPhaseField, which come from window/entry_field.h, and from kMagnitudeTolerance and kPhaseToleranceDegrees through SignificantText. That copies the production logic. If someone changes a limit or a tolerance, or SignificantText starts formatting differently, the expectation follows along and the test stays green while the report changes. The limits part also leans on std::to_string, which only produces clean text like "500000" if those bounds are integer-typed. Probably they are, but that is a fragile thing for a test to rely on.

I'll write out the literal text instead: "* 1 point(s) beyond the calculator's limits (0 to 500000 MHz, 0 to 500 ohm, -360 to 360 deg)" and "Outside the tolerance (+-20 % in magnitude, +-11.5 deg in phase)". With the constants gone, the entry_field include is no longer needed and I can drop it. I need to check that SignificantText is still used elsewhere in this test before deciding whether anything else it depends on can go too. The earlier assertion on the deviation text with its trailing "*" still reads the calculated points, and that is fine, because there the value really is computed from the inputs.